This test file is meant to cover reading paths, distinguished names and ldap.conf. It also carries a test of UTF-8/UTF-16 conversion and BSTR handling from the ads strings code. That test is out of place here and ties the file to a header it otherwise does not need. The file should test only its three subjects, with a header comment that says so.

Today the file holds the path, distinguished-name and LdapConfig tests, such as TheUriLineOfLdapConf with its comment, case and URIS handling. After them sits AdsStringsTest.Utf8AndUtf16ConvertBothWaysAndMarkWhatIsNoText. That test checks Utf8ToUtf16 and Utf16ToUtf8 round trips and replacement characters for broken input, IsUtf8 rejecting an overlong sequence, and AllocBstr, SysStringLen and BstrToUtf8 with a manual SysFreeString. It is the only reason the file includes ads/AdsStrings.h, and the only reason the opening comment talks about "texts across the module boundary". I will drop that test, remove the include, and reword the comment to "Reading paths, distinguished names and ldap.conf." The other includes and the anonymous namespace stay as they are.

I could move the test into a dedicated strings test file instead, but this cleanup goes with a wider trimming of tests in other files, so I am removing it. Before I do, I need to check whether the conversion and BSTR behaviour is covered anywhere else. If not, that coverage is lost, and someone should decide on purpose whether it needs its own home. The remaining tests need no changes; the LdapConfig tests should still pass unchanged. The build must still compile and link without the strings header, which it should, since nothing else in the file uses it.